The streaming search walks into folders where another file system is mounted and searches them too. That includes virtual and network mounts, which are slow, huge or endless. A search should stay on the file system of each root it was given, while the roots themselves are still searched.

Today `take_listed_entry` fetches metadata before the path tests for every folder and for entries of unknown type. That lets it see each subfolder, but it has no way of knowing whether that folder is another file system's root. I want the caller to pass in which folders may be mount roots. Metadata is then fetched up front only for unknown types and for those named folders, so an ordinary folder stays cheap. The folder batch and the benchmark walk pass a set that names every folder, which keeps them behaving as before. The streaming step probably passes a set built from the mount table. To support that, the mount-table parsing also needs a variant that lists every mount point, virtual ones included.

There are edge cases to handle. A root the user named is searched even when it is itself a mount point, and `FolderTask` needs an `is_root` flag for that. A queued folder that became a mount afterwards should be skipped. The step signature and the test fakes have to take the extra argument. A test should check that a bind-mounted subfolder is not descended into while the named root still is.